WHOIS servers often tell us to wait longer than a minute before asking again, and they enforce it. Today the service queue caps every back-off, Retry-After included, at a minute. A WHOIS lookup that backs off and retries therefore returns too early and is refused again. The queue's owner should be able to allow longer waits for such services.

Right now `backOff` passes the Retry-After, or else the doubling pause, through the static `backOffMs`. That function clamps the wanted wait to `MaxBackOffMs` and then raises it to at least the interval. The cap is fixed, and the header comment says it is a minute. A WHOIS reply can read as a back-off in seconds that runs past that. The new lookup code calls `backOff` and then `waitForTurn` again, so its retry comes back before the server's wait has passed. I'll keep the cap but make it per queue: a member that defaults to `MaxBackOffMs`, a setter for the owner, and an extra cap parameter on `backOffMs` that defaults to `MaxBackOffMs`. Existing callers and tests then keep their behaviour.

The cap applies to the growing pause as well as to Retry-After, so a raised cap also lets the doubling pause grow past a minute. I'm fine with that. Tests should check a Retry-After above a minute under a larger cap, the default cap still clamping, and the interval floor still winning when the cap is lower. Whoever builds the WHOIS queue still needs to call the setter.